Today the chess game calls a draw by material only when the two kings are alone on the board. A king with one knight or one bishop against a lone king cannot win either, yet the game keeps going in that position and the players go on shuffling pieces forever. The game should end as drawn there too, for either colour, after a move and when a board file is opened. It should give its own message for the knight case and for the bishop case, so players see why the game ended.

Right now `CheckChessGameDrawn` returns `BareKings` when `onlyKingsLeft` holds. Otherwise it returns `NoLegalMove` when the side to move is not in check and has no legal move. Nothing looks at the case of kings plus one minor piece, which is a draw in real chess because a lone king can never be mated by a king and one knight or bishop. I will add a function that judges the board by its material alone and returns a `DrawReason`. It keeps the existing bare-kings answer by calling `onlyKingsLeft` first. Then it counts exactly one king of each colour and exactly one other code. It checks that this one other code is a knight or bishop of either colour and reports `KingAndKnight` or `KingAndBishop`. The two new enum values get their own lines in `gameOverText`.

One edge case needs care. `onlyKingsLeft` lets codes without a move rule stand beside the kings, but such a code could hem a king in. So in the new check every non-king, non-empty code counts toward `others`, and a code without a piece rule maps to `kEmpty` so it is never taken for a knight or bishop. Two knights, a knight and a bishop, or a rook must all give `None`. The board-without-a-side-to-move guard stays first in `CheckChessGameDrawn`, so such a board still reports `None`.

The header comments for `DrawReason` and `CheckChessGameDrawn` need updating, and the new function goes in the header. Tests should cover each colour and each side to move for both pieces, the non-draw mixes, a stray code with no piece rule, and `kNoGame`. In the window tests, a computer capture that leaves king plus knight or bishop should end the game with the new text, and so should loaded or edited board files.